Our FTP reply handling needs a clear, tested rule for where a server reply ends. A multi-line reply should finish only on a line that starts with its own opening code followed by a space. It should not finish on a bare code line in the middle, on another code's final-looking line, on a repeated code with a dash, or on the code appearing later in the text. A single-line reply, including a bare code with no text, must still finish at once. If we get this wrong, replies run together or get cut short.

The test file currently covers only announcedSize, which picks the byte count out of a preliminary reply. Nothing pins down how the engine decides that a reply is complete. That decision probably lives in a line reader over the control connection, which I'll call ReplyLines. It takes one line at a time through feed, answers Partial or Complete, and reports the reply's code once it is done. I still need to check how the current end-of-reply logic treats the awkward cases. A loose rule such as "any line that starts with three digits" or "any line that does not carry a dash" would end a multi-line reply too early.

The rule I want follows RFC 959. The first line fixes the code. If that line has a dash after the code, the reply continues until a line begins with the same code and then a space. A bare code such as "200" on its own first line is a complete reply. Inside a multi-line reply, a bare "211" is only text. So are "200 text" under a 214 reply and "230-again" under a 230 reply. The code followed by a space later in a line, as in "250-first line 250 here", must not count either, because only the start of the line matters.

I'll write the test as a table of line sequences. Each sequence feeds a fresh reader, and every line but the last must come back Partial. Only the last line may come back Complete, and code() must then equal the code that opened the reply. SCOPED_TRACE labels each case so a failure points at the rule that broke. The test needs vector for the table, and the header comment should now cover both topics.